When a soft-clay layer has zero undrained shear strength at its first station, which the input allows, the p-y report prints NaN at the ground surface for the flat-ground static resistance. This happens on the "Static pu_s for flat ground" line in the Matlock output and on the "pu_s" line in the API output. The report should show a real number there: the limit the resistance approaches as strength goes to zero, which is 0 at the surface. Layers with strength must print exactly what they print today, for example 200 lb/in for 400 psf over a 24 in width.

Compute_Station sets Np_flat = 3 + gamma·z/c + J·zeq/b. Both Print_Block branches then print the flat-ground static resistance as Np_flat·c·b. When c is zero at the first station of a layer and z is zero at the ground surface, gamma·z/c is 0/0. That makes Np_flat NaN, so the printed product is NaN as well, even though multiplying by c should cancel the division. Below the surface with c = 0, the term is infinite and Np_flat·c·b becomes inf·0, which is also NaN. The formula itself is sound. The trouble is that it divides by c and then multiplies by c again.

I want to compute the resistance once per station and keep it in the Station struct as pu_flat. Both report lines will then read that one value instead of each repeating the product. If Np_flat is finite, pu_flat is Np_flat·c·b as before, so every layer with strength prints the same numbers. If Np_flat is not finite, I use the analytic limit of the product as c goes to zero. The 3·c·b and J·zeq·c·b/b terms vanish, leaving gamma·z·b. At the surface that is 0, and deeper down it is the overburden term alone. I choose a std::isfinite check over testing c == 0, because it also catches any other route to inf or NaN. It keeps the exact same expression whenever the arithmetic is well defined. I leave Np_flat as it is, because other code may read it. Whether the later pu calculation in Compute_Station has the same 0/0 problem still needs a look, but this work only covers the printed flat-ground value.

The pu_d line, 9·c·b, never divides, so it already gives 0 and needs no change.

The tests should be parameterised over three rows at output depth 0. The first is a Matlock layer with c = 400 psf at the top, which must still print 200.000 lb/in. The second is a Matlock layer with c = 0 at the top, which must print 0.000. The third is an API layer with c = 0, whose "pu_s" line must also print 0.000. Every row should also assert that "NaN" appears nowhere in the report.